The CLI test that stops a run with SIGINT waits for the temporary "out.pcapng." file to appear before sending the signal, but it gives up after a 10-second deadline. The temporary file only exists once the program is ready to take the signal. On a slow or heavily loaded machine the wait can run out first, so the signal lands too early and the test fails for no real reason. The wait should act only as a guard against hangs, with a far more generous bound. The leftover-file checks should stay as strict but read more simply.

Today the test uses a helper, NamesStartingWith, that lists every file name in the directory beginning with a prefix and returns them as a vector. The test uses it twice to assert that no "out.pcapng." temporary is left behind, comparing against an empty vector. It also uses it in a polling loop that sleeps 10 ms at a time until such a file shows up or a steady_clock deadline 10 seconds out passes. After the loop the test sends SIGINT unconditionally and expects the stopped-run message "the read was stopped: Interrupt".

The loop exists because the temporary output file is created only after the CLI is able to take the signal. Its appearance is the cue that SIGINT will be handled rather than simply end the process. If the 10-second deadline passes first, for example on a busy CI box, the signal can arrive too early and the expectations on stdout and stderr fail. That is a flaky test, not a product bug. The timing is only a guard against the test hanging forever if the file never appears, so it should be loose. I am raising the bound to 6000 iterations of 10 ms, which is at least a minute. I am also stating in a comment that the loop is a hang guard. Counting iterations instead of computing a clock deadline keeps the loop short and drops the need for a deadline variable. Because each iteration sleeps, it still waits at least that long.

Every caller only ever asks whether any matching name exists, so building a vector is more than needed. I am replacing the helper with a boolean one that runs std::ranges::any_of over fs::directory_iterator. That needs the algorithm header. It also stops at the first match, which suits the polling loop. The two leftover checks become EXPECT_FALSE. That loses the listing of stray names in a failure message, which I accept in exchange for simpler code; a failure still points straight at the leftover temporary.

The edge cases stay the same. If the file never appears, the loop ends and the signal is still sent, so the test fails on its expectations rather than hanging. The close of the pipe after the signal still ends the stream should the signal come before the read waits. The earlier half of the test, the EFBIG case, keeps checking that out.pcapng still holds "before" and that nothing with the prefix remains.

Other test files are dropping their fork-and-setrlimit file-size-limit cases alongside this. That probably means this CLI test is where the EFBIG path is meant to be covered, which I should confirm. What this test must keep pinning down is that a failed or interrupted run reports why and leaves neither a partial output nor a temporary file.